When a number's text is changed and marked for regeneration, asking for its text extent before it is next drawn should already give the extent of the new text. Today that early answer is not reliably the same as the extent of an identical number built from scratch. Layout that depends on this measurement can then be wrong until a redraw.

Right now op_text_extent calls NSKelvoTextView::refreshAllNeededDatas(obj, true) whenever the object has a text record with regen_pending set, whatever the kind of object. I suspect that for objects not editable in place, a refresh reached through the measurement path builds the display string differently from how drawing builds it. That would make the early extent disagree with a freshly built one. I plan to limit that eager refresh to objects where editable_in_place(obj) holds, and leave the pending value for the next drawing otherwise. I still need to check how get_text_range_rect reaches the new text for the other objects, so that their extent is still current.

The existing ValueRedraw test changes a number's text, marks it for regen, draws it, drops its strings and draws again. I'll also measure the extent right after marking and before any drawing, then again after forget_strings and a redraw, and compare right and bottom. A small helper should clear settings.opaque while measuring and restore it afterwards, so the frame's fill does not enlarge the rectangle. The existing picture comparisons stay in the test.